The JSON encoder guards its recursion only with the interpreter's recursion limit. On a thread started with a small stack, deeply nested input, or a `default` hook that keeps returning nested values, can run out of stack before that limit is reached. It should raise RecursionError instead, as the readers already do.

Today JsonWriter::nested and the branch that encodes the result of opt_.deflt both wrap the recursive step in Py_EnterRecursiveCall and Py_LeaveRecursiveCall. That counts levels against sys.getrecursionlimit() but knows nothing about how much C stack the thread actually has. A thread given a small stack through threading.stack_size can therefore overflow its stack while still under the limit. The readers avoid this with DepthGuard, which checks the stack every kCheckEvery levels. I am splitting that stack check out into StackRoom and building a writer guard, RecursionGuard, in toolkit/depth.h. It keeps Py_EnterRecursiveCall's message and limit and adds the stack-room look. I am not reusing DepthGuard itself: writers should keep honouring the interpreter's limit rather than a fixed kMaxDepth of 512.

The JSON writer gains a recursion_ member, and enter/leave replace the raw calls at both sites. I keep the message text " while encoding a JSON object". The TOML writer changes the same way with its own message. RecursionGuard's enter has to leave RecursionError set whenever it refuses, so callers can simply return false. A test should encode deeply nested lists and dicts on a thread with a small stack and expect RecursionError rather than a crash. It should do the same through a default hook, and check the usual recursion-limit behaviour on the main thread.